When parts mined from the same engine are merged with the unique option, a keyword written in traditional characters is kept alongside its simplified twin. 手機殼 survives next to 手机壳 even when the user wants them counted as one search. Leaving them apart is a fair default, because a traditional-character search is often a different audience's. Users who want a deduplicated list still need an opt-in, `--fold-chinese`, so that such twins count as repeats and only the first row is kept. Without it, behaviour stays as today.

Today mergeParts compares keywords in the form normaliseKeywordInto gives them. The comment beside it records that traditional-to-simplified folding was deliberately left out, because the mapping depends on the word and a traditional search is often a separate audience. So with -u, a row whose keyword is 手機殼 is not seen as a repeat of 手机壳, and both are written out. The cause is not a bug but a missing option: some users want those twins merged.

I will keep the default exactly as it is and add an opt-in. MergeRequest gets a foldChinese field, and the command gets a --fold-chinese flag. normaliseKeywordInto gets an overload that takes an optional segment::ChineseFolding pointer. When the pointer is null it behaves as before. When a text's simplified form can't be held in GBK, the text stays unfolded. mergeParts builds the folding once, only when the flag is set, and passes the pointer to both calls: the pass that fills the sets and the pass that decides whether a row is dropped. Threading a pointer through is cheaper than folding keywords in a separate step, and it leaves the unflagged path untouched. Building the folding probably loads dictionary data, so a segment::DictionaryError should come back as a usage error rather than escape. The header comment also needs to say the equivalence applies when asked.

The test should merge part1.tsv with a CSV whose keywords are 手機殼 and "手機  貼膜", under the same Baidu source label. With -u alone it should keep all five rows and report "5 rows kept". With --fold-chinese it should keep only the first three, which shows the earlier simplified row wins and that spacing is preserved in what is written.